Many helpers take the whole Machine even though they read only one part of it: the stage, or the run state. That hides what each helper really depends on, and it forces tests and callers to build a full machine just to exercise a small lookup. Each of these read-only helpers should ask only for the part it actually reads, while producing the same results as before.

Right now PlainNumberValue takes a const Machine but only walks m.run.variables to check whether any variable name is made only of digits and points. SubstituteTurtlePosition, SubstitutePictures and SubstituteHeading read only m.stage: turtle x and y, the picture rows, and the heading. Outside this file, FreeInterpreter, PictureRowNamed and FrameSignature::Of follow the same pattern. I'll narrow the parameters to const RunState& or const Stage&. Helpers that write to the machine, report errors or reach into several parts of it, such as SubstituteVariables, SubstituteSensor and SubstituteRandomWords, keep taking Machine&. I'd rather not pass individual fields like the variables vector, because the struct is the natural unit and the helpers also call methods such as VariableCount and PictureCount.

The behaviour has to stay identical, so PrepareExpression passes m.stage where needed. The callers also need updating: CommandNumber, Set, PollKeyEvents, SetObjectVisible, ClearObject, and the declaration in the header. The existing tests are a good fit once they pass m.run and m.stage. They pin down which plain texts are accepted, which are rejected, the rejection when a variable named "0", "1." or ".." exists, and the picture substitution that stops at a value that holds its own name.